The app has no way to turn the controller's lights off while the computer sleeps, so they stay lit through a suspend. Users want an on/off option in the settings menu for this, remembered between runs, and off by default.

For on/off options, the settings header today offers only ResolveMinToTray. It reads "MinToTray" from section "Settings", treats anything other than exactly "0" as on, counts a missing value as "0", and always writes the result back as "1" or "0". The new lights-off-while-asleep option needs the same reading rule. It should not write on startup, though: a value only needs storing when the user flips it from the menu, which probably has its own write path and still needs a look. Copying the comparison would leave two copies of the rule to keep in step. So I pull out a general ReadSettingsFlag(settings, key) that only reads, and rebuild ResolveMinToTray on top of it. That keeps the MinToTray behaviour exactly as it is, write-back included.

I add a key constant for "LightsOffWhileAsleep" beside the others. The app's Run reads it into state at startup. The edge cases to pin down in tests: a missing key reads as off, "0" reads as off, and any other value reads as on, with nothing written by the read. MinToTray should keep writing "1"/"0". The menu tests also need their item counts and texts updated for the new entry.